When a card save is killed partway through, its temporary file (named like LQX….TMP) stays beside the document for good. Nothing ever removes it, so these leftovers pile up in users' folders. The next successful save should clear away old leftovers from saves that never finished. It must not touch a temporary file from a save that is still under way, or one that something still holds open.

A save writes its temp file beside the document. If the process dies before the rename, that file is orphaned, and a later DoFileSave only ever deals with its own temp file. So the fix belongs in the save path. Once a save succeeds, it should sweep the document's folder for stale temp files with the card prefix. Doing it after success, not at open, means a folder only gets touched when we are already writing there. The sweep has to be careful. It removes only names that match the prefix and end exactly in .TMP, so "LQX9C.TMP.keep" and another prefix such as "DIC12.TMP" survive. It skips files that were changed recently, since those may belong to a save still running. It also skips any file that is open. The exact age threshold and how "held" is detected still need a look in the shared helper. "LQXheld.TMP" surviving suggests the name part is checked too, probably as hex.

In this card test I save once, then plant an "LQX2B7.TMP" whose mtime I set to an hour back with utimensat. I add a frame, save again, and expect no "LQX*" leftovers.